When a WAV file is written slice by slice and there isn't enough memory for the working buffer that holds each slice, the target file is already open for overwrite by then. The allocation failure throws, and the user is left with a clobbered or empty file instead of their previous one. A failed export should leave an existing file untouched whenever the failure can be detected before anything is written. The stream-based entry point and the file-based entry point should keep returning the same results as now for every valid and invalid argument combination.

Right now `writeWavFileSlices` calls `openFileForOverwrite` and passes the stream to `writeWavSlices`. That function checks its arguments and calls `writeWavWith`. Only inside the writer lambda does it build the `juce::AudioBuffer<float>` slice, sized `numChannels` by `jmin (wavSliceSamples, jmax (1, numSamples))`. So the slice buffer is the last allocation, after the file is opened for overwrite. The stream's own buffer and the writer fail quietly when memory is short. The `AudioBuffer` throws instead, and it does so after the file has been opened, so the old contents may already be gone.

The fix is to allocate the slice first. I'll split the work into a helper that builds the slice and a second helper that takes a ready slice by reference and does the validation and the writing loop. `writeWavFileSlices` builds the slice, then opens the file, then calls the writer helper. The stream overload keeps its signature and does the same in that order. For that overload the caller has already opened the stream, so the ordering gains nothing there. It just shares the code path. I'd rather not catch `bad_alloc` inside the lambda and return false, because by then the damage is done. Reordering means the throw happens before the file is touched. The reason for the ordering is subtle, so I'll explain it in a comment.

Because the slice is now built before validation, its dimensions have to be valid even for bad input. I'll clamp the channel count with `jmax (1, numChannels)` as well as the sample count. That way a zero or negative channel count doesn't produce a malformed buffer, and the existing `numChannels < 1 || numSamples < 0 || read == nullptr` check still returns false afterwards. With `numSamples` of 0 the slice gets one sample, the loop never runs, and an empty WAV is written as before. The loop body, the `slice.clear()` before each read, and the `count` arithmetic stay the same. The file is still opened before that argument check, as it was already.

For tests, I'd check that normal multi-slice writes produce the same output as before, including a length that isn't a multiple of `wavSliceSamples`. I'd also check that invalid channel counts, negative lengths, and a null reader still return false. If I can force the slice allocation to throw, for example with a very large channel count, a test should confirm that a pre-existing file keeps its bytes.